On an X display with no compositing manager, such as a bare X server or the Xvfb the tests run on, a message box's screen shield turns the whole screen plain black instead of dimming it by half. The program assumes every X display honours window opacity, but only a composited one does. The shield should look the same, half-dimmed, whether or not a compositing manager is running, and it should react when one starts or stops while the program runs. Desktops with a compositor, and the other platforms, should behave as they do today.

Today `windowsHaveOpacity()` decides from the platform name alone. "xcb", anything starting with "wayland", "windows" and "cocoa" count as drawing top-level windows with their opacity. Everything else falls back to taking a picture of the screen before the shield appears and drawing that picture dimmed. That fallback covers eglfs, linuxfb, vnc, offscreen and minimal. The weak point is "xcb": window opacity only has an effect when a compositing manager draws the windows. On a plain X server the half-transparent shield is painted opaque, so the screen goes black. The existing `shieldDimsTheScreenBeneath` test misses this, because it checks only `shield->grab()`, the widget's own rendering, and never what the display actually shows.

Moving "xcb" into the frame-buffer group would be wrong. On a composited desktop the shield would then freeze a stale picture of the screen instead of letting live windows show through. The real question on X is whether a compositing manager runs right now. `QX11Info::isCompositingManagerRunning()` answers it, and probably tracks ownership of the `_NET_WM_CM_S<screen>` selection. I make the decision a pure function of the platform name and a compositor flag. For xcb the flag decides. For the wayland, windows and cocoa platforms the answer is always window opacity. Every other platform always gets the picture beneath. A second function reads the live platform and, only on xcb, the live compositor state. `setVisible` asks it each time the shield goes from hidden to shown. The result is never cached, so a compositor that starts or stops between two boxes is honoured. The screen-grab code moves into a helper of its own, so `setVisible` reads plainly.

There are a few edge cases. A build without Qt's X11 extras cannot ask, so it assumes a compositor, as on a typical desktop. Off X, the compositor flag has to be ignored in both directions: wayland stays on window opacity even with the flag off, and eglfs stays on the picture even with it on. The table test pins both directions. The picture path still flushes posted update requests twice before grabbing, so the picture does not show a shield just closed or miss a window just shown.

The build needs work too. The widget code needs a define when X11 extras are available. The test needs its own define, and it must link against X11 extras and xcb. I still need to look at how the build files set these up.

For tests, a data-driven test covers every platform row with the flag both on and off, and compares against the expected dimming. A live test on X first skips if a compositor already runs, then expects the picture path. It then pretends to be a compositor: it creates an input-only window, makes that window own `_NET_WM_CM_S` plus the app's screen number, and uses `QTRY_COMPARE` to wait for window opacity. When it destroys the window, ownership is dropped and it waits for the picture path again. The waits are needed because the selection change arrives asynchronously.

Finally, the existing dimming test gains a check of the display itself on xcb. It waits for the shield to be exposed, then reads one pixel through `grabWindow(0, …)` and requires it to be within 2 of 127 in each channel. It uses the same tolerance as the widget-grab check, now shared in a small lambda. That assertion is the one that would have caught the black screen.